Today the main window can't be built without an object that implements both commands. Every caller has to write a small wrapper class that just forwards encrypt and decrypt: the tool's entry point, the window test and the window-with-real-commands test. That ties the window to the command layer, and the tests have to fake a whole interface just to see which button fired. The window should simply report that a command button or its Alt key was pressed. Callers then decide what runs. Users should see no change in behaviour.

Right now MainWindow takes a Commands& in its constructor and stores it in commands_. Its encrypt and decrypt buttons connect to lambdas that call commands_.Encrypt(*this) and commands_.Decrypt(*this). Because of that, main has its ToolCommands, the window-commands test has its RealCommands, and the window test has RecordingCommands. All three only forward the call or log it. The window is already the CommandSurface the commands work on, so it has no need to hold the commands as well. It is Qt, and the usual way for a widget to say "the user asked for something" is a signal.

My plan is to drop the constructor argument and the member, and declare two signals, encryptRequested and decryptRequested. Each button's clicked signal connects straight to its signal. Each caller then connects its own lambda, which in main and the window-commands test runs RunEncryptCommand or RunDecryptCommand on the window. Another option is to pass std::function callbacks into the constructor. That would still leave the window coupled to whoever builds it, and it reads oddly next to Qt's own connections. Signals also make it easy to check in a test that nothing was emitted.

While I'm in here, DoWork gets renamed to RunInBackground, which says what the method actually does. It is a CommandSurface override, so the surface interface and its fake probably need the same rename; I still have to check those. The include paths are moving to directory-qualified forms such as "window/main_window.h", and the test files need to follow. The message box caption should come from messages::Caption instead of being written inline in the window.

In this test file, RecordingCommands becomes a plain CommandRecord. It has an Add method that stores the command name together with the file name and password text from the surface at that moment. init creates the window with no arguments and connects both signals to Add. The existing tests should keep proving the same things. A click, an access key, or Enter on the right button leads to exactly the expected calls, and each one sees the typed UTF-8 text "/tmp/报告.txt" and "密码". One thing to watch: an access key animates the click, so the signal fires a little later. That is why the QTRY_COMPARE and the short wait remain. The background-work tests only need the new method name. They still check that the work runs off the GUI thread, that a busy box appears for long work, and that no modal box appears for the short 100 ms job.